The time-varying-bound fits (fit_bounds_ml and fit_bounds_ml_joint) should accept p_outlier (a number or "free"), outlier_window and rt_window, the same way the standard likelihood fits do. Today they cannot model contaminant responses or a selection window, so such data is fitted with bias.

The parsing of p_outlier and outlier_window into a Contaminants, and of rt_window into a Truncation, currently lives as file-local functions beside the standard fit's bindings. The bounds bindings are in another source file and need exactly the same conversions, with the same errors. A ValueError comes for a string other than "free", and raise_param_error handles whatever Contaminants::fixed or Truncation::window refuses. Copying the helpers would let the two fits drift apart. So I move contaminants_argument and truncation_argument out of that file, define them once, and declare them in this shared header next to outlier_window_argument and window_argument. The header then includes ml_fit.h for the two types.

The bounds side must also change. Its signatures gain the three keywords, and options_argument fills options.contaminants and options.truncation. p_outlier becomes a possible per-level dependent when it is free, and it appears in the result dict. Tests should cover these cases. An omitted p_outlier means 0, and "free" estimates it. A bad string raises ValueError. A None rt_window means no window. Both fit entry points should give identical errors for the same bad input.